Read Aloud picks a language for the question side and the answer side of a list by guessing from the text. When the guess is wrong, for example a short vocabulary list where both sides look alike, the user has no way to correct it. The list's Notes and Subject dialog in the editor should also let the user choose the language the questions are read in and the language the answers are read in. It should open showing whatever is in effect now, and a choice should not be lost even when it is a code the usual list of languages does not offer.

Today the Notes and Subject dialog builds a notes editor and an editable subject combo, then adds OK and Cancel, all stacked in a vertical layout and sized to 460 by 360. It carries nothing about speech. The grid view's editNotesAndSubject is going to need two more values from it: one language for questions and one for answers. It will seed them from its own languages(), which returns either a choice not yet written, or the stored choice for the file, or a guess. After OK it compares what comes back with what it showed.

The dialog gets two combo boxes, both filled from SpeechLanguage::choices(). Each item shows a display name and carries the language code as its data. I put the two in a QFormLayout with mnemonic labels, between the subject combo and the buttons, and raise the height to 420 so the notes field keeps its room. A small helper in an anonymous namespace builds each combo and sets its object name ("questionLanguage" and "answerLanguage") so tests can find it. A second helper selects a code. I could keep the pair as two separate getters, but the callers already pass a ListLanguages around. So I use one setLanguages and one languages() that return the pair from currentData(), never from the displayed text.

The edge case is a code that choices() does not list, such as one a stored entry kept or one the guesser returned. findData gives -1 for it, and if I did nothing the combo would sit on its first entry. languages() would then report a change the user never made, and GridView would write it out. So the helper appends the raw code as both its text and its data, then selects it. Selecting it again round-trips unchanged and compares equal to what was shown.

Tests should pin down a few things. After setLanguages, each combo shows the given code. languages() returns exactly the pair that was set, including a code not in choices(). Changing one combo changes only that side. The combos can be found by their object names.